Several source files each carry their own hand-written loop that retries a system call when a signal interrupts it. Each copy differs slightly and is easy to get wrong. This file should use one shared way of doing that, and its code should sit in the frame-check tool's own namespace like its neighbours.

Today read_small_file reads in 1024-byte chunks until it reaches `limit` or read returns 0. Inside the loop it continues on -1 with EINTR and breaks on any other -1. After the loop it captures errno. The other files are moving their EINTR loops, for read, waitid and waitpid, onto a common helper from byte_io.h, so I'm doing the same here. I'll wrap the read in byte_io::retry_interrupted and loop while the result is greater than zero. That ends the loop on both end-of-file and a real error, just as before. The lambda recomputes `limit - text.size()` on every retry, so the chunk bound stays correct. The helper must return the final -1 and leave errno untouched, because the existing `error = errno` check depends on it.

I'm also wrapping the whole file in namespace frame_check. The matching header declarations for holders_of and the other public functions, and their callers, probably need the same namespace or qualification; that still needs a look. A test should check that an interrupted read carries on and keeps the full text, that a real read error is still reported, and that reading stops at `limit`.